When a present board stays in the window for new presences but its shape has changed (a different column or row count, a switch in scrollability, or another font), the next board can come out wrong. It can reuse the old grid's cells just because the cell count still matches, so the layout stays stale. A board that changes shape should be built fresh. A board shown while there are no dancers at all should not count as kept. Also, the comment on the row-stripe helper describes it wrongly.

In SquareBoard, `inplace` is true only when the kept board matches in mode, colqty/rowqty, doscrollable and font. `overwrite` is then computed as `!inplace && ...`. So a kept board whose shape no longer matches falls through to the overwrite path whenever boardqty == cellqty and sdgrid still has a parent. That path relabels the existing grid's cells, which suits a board that was never kept, but here it keeps the old arrangement for a board that should change shape.

My fix is to read lastpresent.kept into a local `kept` before clearing it. `inplace` keeps its conditions, and `overwrite` requires `!kept` rather than `!inplace`. A kept board then either stays in place or is built anew, never half-reused. I prefer this to adding shape checks inside `overwrite`, because that would duplicate the inplace test and keep a confusing third path for kept boards. I also add `sdhd` to PresentBoardKept. With an empty dancer list there is probably nothing worth keeping, and treating such a board as kept could send SquareBoard down the in-place path on a board that needs building. The Restripe comment gets corrected too: it describes stripes by slot, but the function actually moves a cell's stripe when its row parity changes.

Tests should cover three cases. A kept present board that gets a different column count with the same cell count must produce a fresh grid with the new shape. A kept board with an unchanged shape must stay in place. With no dancers, PresentBoardKept must return false.